Every command that can be handed to a running instance (publish, export, withdraw, remove, status, config, rescan, watch-folder) repeats the same opening: look for a running instance and, if one answers, forward the request to it. That mixes two concerns. The local implementations cannot be exercised on their own, and the copies can drift. Separately, serve and publish repeat the same startup and teardown sequence. I want the choice between "forward to the instance" and "do it here" made once, at command dispatch. Serve and publish should share one startup path that releases everything in a fixed order.

Today each of RunPublish, RunExport, RunWithdraw, RunRemove, RunStatus, RunConfig, RunRescan and RunWatchFolder begins by calling RunningInstance on platform::app_data_folder(). If that returns a client, the function returns the matching Remote* result, and only otherwise does it touch the stored files. RunServe and RunPublish each call PreparePublishing, then construct a HostSession in publishing mode, return kExitFailed if it did not open, and then build a SignalWatcher on the session's sink. The pieces are released in reverse declaration order when the function returns.

The routing check is identical in all eight places except for which remote function it calls. That makes it a dispatch decision, not part of any command's work. I'll take it out of the Run* bodies and have main wrap those eight commands in a small helper. The helper takes the local function and the remote one, asks RunningInstance, and calls one or the other. The Remote* functions already share a signature taking a ControlClient and CommandOptions, and the Run* functions all take CommandOptions, so plain function pointers fit. Main will need the header that declares the remote commands. The file holding the Run* functions may then no longer use RunningInstance or the control client, and its includes deserve a look. RunPublish used the caller's options for the remote call before building folder_options, so passing the same options from main keeps that unchanged.

For serve and publish, I'll gather the checked folders, the session and the watcher into one struct. Its members are declared in the order they must be built, so C++ builds them in that order and destroys them in reverse, the same sequence the locals gave. A factory runs PreparePublishing, builds the struct, and returns null with kExitFailed when the session did not open. I return it through a unique_ptr rather than an optional by value because the watcher is constructed from session.sink. Moving the struct would probably leave that reference pointing at a moved-from session, and HostSession may not be movable at all, so a heap object with a fixed address avoids the question. Inside RunServe and RunPublish I'll bind local names start, session and watcher to the struct's members so the rest of each body reads as before.

One difference needs checking. Before, the watcher was never constructed when the session failed to open. With member initialisation it is built regardless, and only afterwards does the factory see opened as false and drop the whole object. I need to confirm that SignalWatcher behaves on the sink of a session that did not open, and that constructing and destroying it there has no visible effect.

I'm not routing serve, list, ipfilter or watch through the helper. Their handling stays as it is in main. After this, calling a Run* function directly always works locally, which is the point, and every caller has to go through main's routing to reach an instance.

Tests should pin down several things. Each of the eight commands is forwarded when an instance answers and runs locally when none does. A direct call to a Run* function never contacts an instance. Serve and publish return kExitFailed when the database session fails to open, and return PreparePublishing's own exit code when folders or the lock fail. After a failed or finished run the instance lock is released, so that a second start succeeds.